Recovering a workbook from a fragmented image fails when the file breaks after its first block. That first block holds the compound document's directory, and the directory's start sector puts the workbook stream in a later cluster that sits elsewhere on the disk. Today the seed search finds nothing. It should find the block that holds the stream's globals BOF, join it to the first block, and take the stream size from the directory entry. If no such block exists, it should guess nothing.

At present the seed search reads the directory in block g only for the stream's size: StreamSizeInFirstBlock walks the directory sector and returns the size of the workbook entry when it is at least the mini-stream cutoff, and 0 otherwise. It ignores the entry's start sector, so where the stream begins is found only by the fixed-place checks such as InFirstBlock. Those checks probably assume the stream's block follows g on disk. I will turn this into an entry reader that also returns the start sector and its file offset, rejecting start sectors at or above kCompoundDifatSector. A new step then turns that offset into a cluster index k and an offset within the block. It tries g + k first and otherwise scans the other blocks, starting after g and wrapping round, for the workbook-globals BOF at that offset. Trusting the directory is better than guessing from the gap after g, because the directory in the document's own first block is reliable. StreamStart gains clustersBefore so the chain can record a jump to the found block. Guards: the offset must lie past the first block, k must stay under kMaxSeedBlocks, and the BOF must fit inside the block.

The test uses poi__bug55505.xls. Its directory is at 1024 and its stream starts at 6144. I place the first 4096 bytes at block 10, filler at 11, and the rest at 700. The test expects streamBlock 700, chain {10, 700}, length 2048, and the size read from the directory entry. It also checks that removing block 700 gives no seed.